The log file code builds the "time pass N: " stamp by hand in three places: ordinary lines, the notice that the log is full, and the count of lines left out. The buffers disagree too. An ordinary line goes through a 640-byte buffer and then a 704-byte one, while raw lines get 768, so the same text can be cut at different points depending on the path. I want every stamped line, whether inside or outside the budget, to carry one identical prefix and one length limit. The file's text should not change otherwise, and the byte count must stay true to what reaches disk.

Today `logLine` formats the caller's text into a 640-byte buffer, reads `localTimeNow()` and `passNotes.pass`, then pastes the stamp and text together into a 704-byte buffer. It uses the length `snprintf` reports for that line as the room asked of `budgetTake`. The two notes that account for the budget repeat the stamp by hand through `logRaw`, passing `now.time` and `pass` as ordinary format arguments: one says the log has reached its limit, the other counts the lines left out. `logLeftOut` does the same a third time with its own `localTimeNow()` call. So the prefix lives in four format strings, and the buffer sizes depend on which path a line takes.

I'll give the stamp one home: a helper that writes the time and "pass N: " into a shared 768-byte line type and then the caller's text after it. It returns the length the whole line needs, which is the same quantity `logLine` now takes from `snprintf` for the budget check. On top of it I'll add a stamped writer that skips the budget, for the full notice, the left-out count and the last line. `logRaw` stays as the unstamped writer for the header. Routing the notes through `logRaw` with a shared prefix macro would also remove the repetition, but each caller would still pass the time and pass itself. A helper taking a `va_list` keeps the printf format checking, because the new writer is declared with the same `format(printf, 1, 2)` attribute in the header.

`writeText` can also shrink. Two `fwrite` calls measured with `strlen` become a single `fprintf` of the text and `lineEnd`, and `fileSize` grows by the count `fprintf` returns. A negative return or a failed `fflush` still gives the file up, and with `strlen` gone `<cstring>` is no longer needed. For the left-out note, `budgetLines` is a `std::size_t`, so it can be printed with `%zu` instead of being cast to `unsigned long long`.

I'm also dropping the resets of `fileSize` and `fileBudget` from `resetLogFile`. The header says the first open of a load begins an empty file with a fresh budget, so `openLogFile` probably resets both already. I need to confirm that before removing the lines, or a reload could start with a stale size or budget.

There are edge cases. The time string and pass number are short, so the prefix always fits well inside 768 bytes and the text is written after it. A long text is cut by `vsnprintf`, but the returned length still counts the full line. That differs from today's room calculation, which counted the text only as far as its 640-byte buffer kept it, and the budget is charged for what the line wanted, not what was kept. `logLeftOut` must still clear `leftOut` only when it writes something, and `logLine` must still add 96 bytes of room when a count is pending. The full notice must appear only on the pass where `full` first turns true.

A test file no longer needs `log_lines.h`, so that include goes. Tests, probably against the golden file, should check that the full notice, the left-out counts and ordinary lines all carry the identical time and pass prefix. They should check that `logLeftOut` writes nothing when nothing was left out and resets the count when it writes. They should confirm that `fileSize` matches the bytes on disk, including the line end, so that the limit and `logFileReserve` still hold. A line longer than the old 640 bytes of text should now be kept up to the shared buffer's limit.